Values given for a single run (NAME=VALUE overrides) replace the file's values on every load, and that part is right. The problem is saving: a save then writes those run-only values into the player's settings file for good. A one-off override should never silently overwrite the player's own setting. The player's value should go back to the file on save, unless the player actually changed that setting during the run, in which case the new value is kept.

Today the key visitor's Key method calls ini_LoadSaveParam for both directions. On load, it then walks runValues_ and, when a name matches the key case-insensitively, calls AssignSetting with the given text. Nothing records what the file held before that. So a later save just serialises the in-memory value, and the override ends up in PLAYER1.ini.

On load, I'll take SettingText(ref) just before AssignSetting, then the text after it. Both go into a map on Configuration keyed by the lower-cased key name, since run names may use any case. On save, if a record exists and the setting's current text still equals the recorded run text, I write the file text straight through file_.Set. Otherwise the normal save path runs, so a change the player made during the run is written. Comparing the saved text, not raw values, avoids per-type equality, and it matches what the save would emit anyway. Recording again on every load overwrites the entry, so the file text is always the one read on the most recent load. One edge case: if the player changes a setting and then sets it back to the run value, it reads as unchanged and the file value is kept. I accept that.

The header needs the struct, the two accessors, the map, and a comment on the save behaviour. The existing run-values test has to change. It should assert that an overridden, untouched key (m_WorldSpeed) saves the file's 7, not 3. It should also assert that settings changed during the run (gr_arTex1, g_Speed) save their new values.